The catalogue's rename postfix (CFG_RENAME_POSTFIX) gets appended to every output title, and today any value is accepted. A postfix holding "/", "..", "%" or a control character can point an output out of its folder or turn the name into a numbering pattern. A catalogue with such a postfix should be refused as a whole, with a clear message in the catalogue check. Ordinary fragments, including the empty one and non-ASCII letters, must keep loading.

Right now ProfileCatalogue::Load reads the pfile items, the accessories and the product parameters, then returns Ok whenever the root is "config". Nothing looks at the rename postfix, even though it ends every output's title. A catalogue can set it to "/../../etc/x" or "_%03d" and loading still succeeds. I want one check at the end of Load, after the parameters are read. If the postfix is not a plain name fragment, I clear the catalogue and return a new LoadResult, so no profiles are half-loaded. That is simpler than checking again at each place the postfix is used.

The rule rejects any byte below 0x20, 0x7f, "/", ".." and "%". Bytes of 0x80 and above must pass, because UTF-8 letters such as "é" are legitimate. That is why I compare as unsigned char. The empty postfix is fine. Describe needs a text for the new value. CatalogueFile::Check currently lumps every non-Ok result in with WrongRoot. It should report this case as BadValue and add the description to its errors.

The test should run a table of postfixes through LoadText with one item and check the result plus the number of titles. The Ok cases are "_converted", "", and a value with a space, parentheses and "é". A rejected case must leave zero titles. The rejected cases are a path escape, a trailing slash, a bare "..", a printf-style "%03d", a newline entered as a character reference, and DEL entered as &#127;. The character references check that the test looks at the parsed value, not the raw text.